Several source files do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit. I want the code to read the way the formatter leaves it, so that reformatting changes nothing and later diffs show only real edits.

In the settings dialog, the form row for "Stelle" is written on a single line that is longer than the limit. The rows around it, "Anschrift" and "E-Mail-Empfänger", already break after the label. The other files have the same drift in both directions. Long calls such as the `Save` calls for PDF and CSV overflow the limit. Expressions such as `sameEntries` and the mail-composer lambda are split even though they would fit on fewer lines. It looks like the code was edited by hand and the formatter was not run afterwards.

I would rather run the formatter over the affected files than hand-fix the one long row. That way every file converges on the same output and the next run stays clean. Nothing in behaviour should move. The labels, object names like `txtStelle`, accessible names, strings and conditions all stay identical. Only whitespace and line breaks change. The existing tests should pass untouched. The useful check is that running the formatter again afterwards yields no further changes.